Two editor menu entries only put up a "not available" notice: the volume mixer and saving the screen colours. Users with a mixer-capable card cannot set volumes from the editor, and colour changes cannot be kept. Both entries should open working dialogs, and the editor should come back to its normal button bar afterwards.

Today ActOnMenuCode handles every code from kMenuOctavia to kMenuVocals with a single NotAvailable call, and it clears MenuCode only for kMenuVolumeMixer. kMenuSaveColours falls through to the kMenuAbout branch, which also shows NotAvailable. I mean to split the range so that kMenuVolumeMixer calls VolumeMixer with the card's writePort and dspVersion from Program().Card, then clears MenuCode. The other effects keep their notice. The shared RebuildButtonBar call and the "code != kMenuVolumeMixer" selection logic after the branch stay as they are, so the mixer still does not become the selected button. kMenuSaveColours gets its own case that calls SaveColoursDialog, rebuilds the bar and clears ButtonDone, the same as its neighbouring cases.

The file window is getting mixer sliders through the same volume_mixer module, so the mixer code is shared between the two screens. TimedNotice moves into notices, probably so the new save-colours dialog can report a failed write. I still need to check how VolumeMixer behaves on cards without a mixer. A test should check that choosing the mixer leaves MenuCode at 0 with the selected button unchanged, and that save colours leaves ButtonDone at 0.